When the analytics upload address is just a host with no path, or only "/", uploads get posted to the server root. Such an address should be posted to the upload path "/analytics/upload" instead. An address that already has its own path should be kept exactly as given. This has to hold for the built-in default address and for any address set later.

Today `current()` starts from `PAV_DEFAULT_ANALYTICS_URL` as written, and `setDefaultUrl` stores whatever it is given. So a bare host, or one ending in "/", makes requests target the root. I want one place that fills in the path: a static helper used by both the initial value and the setter. The other choice is to fix up the path when each request is built, but that would spread the rule across callers, and `defaultUrl()` would then report something different from the address actually used. In the setter, I compute the completed address before taking `g_mutex`, so parsing happens outside the lock.

For edge cases: an address that fails `isUsableUrl` (the empty string, for example) is returned untouched, so clearing the address still leaves `defaultUrl()` empty. I parse with `QUrl::StrictMode` and replace the path only when it is empty or exactly "/". Other paths, such as "/crash/in", pass through unchanged. The path constant itself has to be declared before the helper that uses it. A test should post through a loopback server for each of the three cases (no path, "/", and a real path), check the request target for each, and then confirm that an empty address still reads back as empty.